When a dictionary is written with a non-UTF-8 code page, the multiple-response set records (subtypes 7 and 19) give lengths that don't match the bytes actually stored. This happens whenever set values or labels contain non-ASCII text. Readers then misparse the records. The counts should describe the encoded bytes in the file.

At present DictionaryWriter::Extensions builds the MR text with MrRecordText from the UTF-8 strings and then passes the whole result through Enc. The length prefixes for D and E values and for labels are taken from s.value.size() and s.label.size() before encoding. Once Enc converts to a code page such as a single-byte one, a multi-byte UTF-8 character shrinks, so the stated count no longer matches the bytes that follow. Fixing the counts after encoding the whole record would mean reparsing it, so instead I encode each piece first and count its bytes.

MrRecordText will take an encode callback, a std::function from string_view to string. It encodes the name, value, label and the lower-cased short member names, and computes counts from the encoded value and label. The writer passes a lambda wrapping Enc and no longer encodes the result. Both callers, for subtypes 7 and 19, need updating. The header comment should say that counts are of file bytes. A test should round-trip a set whose label has non-ASCII characters under a code page and check that the label reads back intact.